The packer refuses any file or folder name that Windows-1252 cannot spell, and it refuses captions the same way. Sources with Cyrillic, CJK or other non-Latin names cannot be packaged at all. Names and the caption should be accepted whenever they are valid UTF-8 text. The package should stay in Windows-1252 when that covers everything and move to UTF-8 otherwise. Length limits should count the bytes the package actually stores.

At present NameItem converts each native name with ToArchiveText and reports "cannot be written in ANSI (Windows-1252) text" when that fails. ScanFolder then rejects any name longer than archive::kMaxPathLength, measured on that converted spelling. Both checks assume one fixed code page. That assumption no longer holds, because the package's code page is decided later, once every name, the caption and the manifest values are known. So the scanner should check only that a name is text at all. A POSIX name can be arbitrary bytes, so I encode it with EncodeStoredText for CodePage::kUtf8 and refuse what is not valid UTF-8. The name is then kept as UTF-8 in the tree item, and ComponentProblem still runs on it.

The length check has to leave the scanner. A name's stored length depends on the page: a Latin name that is short in Windows-1252 can take more bytes in UTF-8. So the check moves to the planning step, which stores each name in the chosen page and measures it there. Its message should say bytes, not characters, and name the code page. Tests should cover: a non-UTF-8 POSIX name is refused with the new message; a non-Latin name is accepted and makes the package UTF-8; and a name that fits in 255 bytes in Windows-1252 but not in UTF-8 is refused only when the package ends up UTF-8.